When the history writer runs with no thread of its own, a last write to a disk that never answers hangs the program indefinitely. Nobody can be asked and no stop request can be heard. The program should still end after the same disk-silence bound the window uses, and say on standard error where the saved passwords stand.

Today SaveReports holds the disk-silence bounds itself, AskAfter of 10 seconds and StopAfter of 3. It also composes the "ending without waiting for the disk any longer" line with fprintf in endWithoutTheDisk. HistoryWriter::writeHereWithoutAThread simply locks and calls writeWhatIsDue. That write occupies the window's thread, so the ask-and-stop path never runs and a silent disk blocks forever. I want the writer to own the bounds, as DiskSilence and StopSilence, and to own the ending line, as a static endingWithoutTheDisk. SaveReports then takes its AskAfter and StopAfter from the writer instead of keeping its own numbers, and both paths print the same words. The comment about another program's lock keeping its own bound moves to the writer, next to the new constants.

In the threadless write, a StuckWriteAlarm wraps writeWhatIsDue. The alarm can't compose text once it fires, so the words and the exit code for every write phase are built beforehand, from queued_ plus file_.pending(). A test forks a child whose store pauses forever. It checks that the child exits with 1 between 10 and 12 seconds, and compares the exact stderr line.